In the non-plain input mode, the reader fails to find the sentence-delimiter section, or finds it in the wrong place. The search for its header runs the lines through the mode's transforming reader, while the section's contents are read as plain text. Files in that mode then report a missing section or a read error. The header should be found the same way in both modes.

In ReadAll, the delimiter section is read with ReadPlainLine in both modes, and the comment there says so. But FindSection always pulls lines with ReadModeLine while looking for the section name. When the mode is not plain, the head of the delimiter section is probably passed through the mode's decoding before the Contains check. The name may then not match, and the loop runs on until it hits "END" and prints "Puudub sektsioon", or until it fails with ReadError. Or the name matches but the stream ends up in a state the plain reads after it do not expect.

I don't want a separate search loop just for delimiters. Instead I give FindSection a defaulted flag that picks ReadPlainLine instead of ReadModeLine, and pass true only from the delimiter step. All other callers keep the current behaviour through the default. The "END" check and the missing-section message stay the same. A test should use a file in the non-plain mode and check that the delimiters are parsed. It should also check that a missing delimiter section still gives the missing-section error.